The checks file keeps only one check per website, and the checker cannot record two things we now need: that a site answers with a domain-parking or for-sale page, and where permanent redirects to another host lead. Each check should become its own line with a new last field for where the site moved and a "parked" result. Existing seven-field files must still load. The latest check of a site should be the one with the latest time, not whichever line comes last. Impossible dates such as 30 February should be refused.

Today ParseChecks reads seven tab-separated fields per line: check, website, result, http-status, final-url, checked-at and detail. It collapses repeated websites to the later line and keeps the order in which websites first appear. The current test pins exactly that: two lines for a.example and one for b.example come back as the second a.example check followed by b.example, and the lines round-trip through FormatCheck. The short-line error says "expected a check record of 7".

The need has three parts. LinkCheck gains movedTo and parked fields. The file gains a moved-to field, so a full record has eight fields, and result may also be "parked". Because the checker now keeps a few checks per site to reach a verdict, the file is a history. That needs a separate ParseCheckHistory, which returns every line in file order, alongside ParseChecks, which returns the latest of each site. Once a trimmed history is written back grouped by site, "last line wins" stops meaning "newest". So the latest is the check with the greatest checked-at time, and the later line breaks a tie. Comparing times properly needs the UTC string turned into seconds, which is why UtcSeconds appears in the header.

I could simply require eight fields, but every existing checks file has seven, and rewriting them all is pointless. So a seven-field line loads with an empty movedTo. Formatting it then adds one trailing tab before the line break, and the test should assert exactly that string. Counts other than seven or eight are still refused, now with the message "of 8". Turning checked-at into seconds also makes a calendar check natural, so 2026-02-30 gets refused. It probably passes today, since only the month range seems to be caught. A non-empty moved-to has to be a URL, just as final-url is, so "nowhere" is refused and the message names moved-to.

For parked, result "parked" maps to ok false and parked true. Formatting has to write "parked" back, not "failed", or a round trip loses it. The detail field with a tab in it must still survive escaping.

The other pieces move with this. The header comment documents the eighth field and the history. The check command takes a --checks path and trims the file per site after a run. The server's SiteData now carries every check rather than only the latest. Whatever reads it will probably need ChecksBySite or ParseChecks semantics, and that needs a look.

The history test is arranged so that file position and time disagree. The moved a.example check, at the latest time, comes first. The old-format a.example line, at an earlier time, follows it, and then the parked b.example line. ParseCheckHistory must return three checks with the old line intact. ParseChecks must return the moved check first, because a.example appears first, and the parked one second, with parked set and ok false. The malformed-line cases add the impossible date and a bad moved-to value. The latter is written as a detail field containing an extra tab, so the line gains an eighth field. Whether the kCheck line and the With helper still give the intended field counts needs checking.